The designer's shared state keeps the last paper press point as bare doubles, documented only by a comment as twips. Pixels and twips can therefore be mixed silently. Press coordinates should carry their twips unit in the type so that such mistakes fail to compile.

DesignerState stores paperPressX and paperPressY as plain doubles initialised to zero. The only thing that marks them as twips is a trailing comment. The canvas writes them straight from the press point. The field geometry and the pointer, press, move and clamp helpers are also moving to a typed Twips, and the press point feeds copy placement. Keeping these members as doubles would leave an untyped hole right where coordinates from Qt events come in.

I will include the lengths header and declare both members as Twips. I rely on Twips default-constructing to zero, which needs confirming in that header. Assignments at the canvas then need explicit Twips(at.x()) wrapping. The tests that set the press point also need to build Twips values. Every reader, such as the copy and rubber-band code, needs a look for comparisons against raw doubles. A test should pin down that copies land at the typed press point, for example at 4000 and 3000.